The refinement-position constants for series actions (copy, take, remove, reverse, random, move) are declared inside the series namespace, and the ones for find and put sit in the block namespace. Every datatype handler, like map, image, hash and the nested-block copy/take, must qualify them with the owning module even though they describe the action's spec, not one datatype. Callers and tests should refer to them unqualified, with one shared definition.

Right now the nested-block copy handler pulls COPY_TYPES, COPY_DEEP and COPY_PART from series::, and the take handler checks series::TAKE_DEEP and series::TAKE_PART. These enums are declared in the series header as the "spec order of each action". The map handler also reaches into block:: for FIND_SAME, FIND_CASE and PUT_CASE, and the image code keeps a private ChangeRef enum. The positions belong to the action's spec, not to series or block. So I'm dropping the declarations from the series header and relying on one common, unqualified definition that every handler can see. The image file's local change enum goes too.

In this file the edit is only a spelling change. The logic stays as it is. copy still rejects a /types argument that is neither a datatype nor a typeset, and it falls back to series::copy_handler without /deep. It clamps the span and honors /part through series::part_span. take still deep-copies nested values under /deep and unwraps a single-element result only when /part is absent. Functions like series::copy_handler, series::take_core and series::part_span keep their namespace; only the constants move. The numeric values must stay in the same spec order, or handlers will read the wrong refinement slots. The block and text tests for remove/take/copy/reverse now use the unqualified names. Their expected results stay unchanged, which pins down that the positions did not shift.